The MIDI stream transport reaches up into the player. It includes player_state and the playback controller. It reads the device, play rate and speed straight from player_state. It keeps its retry flag and the open device there. It calls pacing_step and the panel's warning box itself. Because of this the transport cannot be built, reused or tested without the whole player and front panel. The transport should stand on its own. It should keep its own stream bookkeeping and be told the device to open. The player above it should supply the timing and the user-facing messages. Playback behaviour must stay exactly as it is.

Today the transport depends on the player in several places. period_ticks multiplies player_state.play_rate_hz by speed_percent. open_midi_stream takes the device from player_state.midi_out_device and records player_state.open_device. queue_stream_buffer sets player_state.retry_pending, and the MOM_DONE branch of stream_callback reads it. MOM_POSITIONCB calls pacing_step directly. Open failures go through panel_show_warning with the caption "Cancel". The lock file follows the same pattern: note_transport_failure writes playing and silenced, and report_transport_failure sets the play button text and shows the warning. The dependency points the wrong way, from the low layer up to the high one.

The state that really belongs to the stream should move into the transport as file-local atomics. That is the open device and the retry flag. Small accessors, open_stream_device and stream_retry_pending, let the player still ask about them. The device becomes a parameter of open_midi_stream, so the caller passes player_state.midi_out_device. reset_stream_ring also clears the retry flag, because a process that starts over should not inherit a pending retry. queue_stream_buffer never used its window argument, so it loses it. The callback then calls it without one.

For the calls that go upward, I want a registration table of function pointers, TransportCalls, in the same style the panel already uses for PanelCalls. It holds pace, period_divisor, stream_broke, open_failed and stream_failed. I considered passing callbacks on every open, or making the transport a class that takes an interface. Both options would spread change through every caller and the lock code. A single installed table keeps call sites small. Any entry that is not registered simply does nothing, which is what a test harness wants. The player registers the table from a static object's constructor before main, so the stream never runs without its player.

Some edge cases need care. When period_divisor is missing, period_ticks passes 0 to next_ticks. I should check that play_period tolerates a zero divisor, probably only in tests. The "Cancel" caption moves to the player's side, since the transport now hands over only the message text. close_stream gathers the stop, unprepare, close and reset sequence that was duplicated in the device-change path and in close_stream_after_failure. close_midi_stream keeps its own version because of the 100 ms wait. The property-failure path still only closes, without stopping or unpreparing, as it did before. stream_broke runs under StreamLock, the same as the old inline writes. stream_failed runs without the lock and still sets the button to "Play" before showing the warning.

The other changes must land together. The header drops player/panel.h and picks up window_handle.h. The comments lose their references to player_state. The playback controller updates its two kinds of call sites. The lock file calls through transport_calls(). Any other caller that reads player_state.retry_pending or open_device still needs a look, and should switch to the accessors.

A test should link the transport alone with a fake table installed. It should check these points: period_ticks follows the installed divisor; an open failure delivers the right text to open_failed; a slot still held by the stream makes stream_retry_pending return 1, and a MOM_DONE retries it; reset_stream_ring clears that flag; and with no table installed, nothing crashes. It should also confirm that a player-level run plays exactly as before.